The input device tests reach into key-name parsing to check which device codes Num Lock, Pause, Right Alt and Keypad Enter map to. Those checks are about key names, not the device, yet they sit in the device tests and make them depend on the key-name module. The suite should be leaner, with each module's tests checking only that module.

In the input device tests, KeyboardReportsChangesOnlyWithDeviceKeyCodes does two things. It buffers a press, an auto-repeat and a release of Up, and expects two events with data 0x80 and 0. It also asserts the DeviceKeyCode of Set1ScanCodeFromName for "Numlock" (0x45), "Pause" (0xC5) and "RAlt" (0xB8), and that "Keypad Enter" parses to 0x11C. The second half is a key-name mapping fact. It and the lookup of "Up" in the first half are the only reasons this file includes platform/key_names.h.

I will move those four assertions unchanged into the key names test, at the end of ShortFormsAndAnyLetterCase. There I add a comment saying these are the extended keys, plus Pause and Num Lock arriving with the other prefix, as the buffered keyboard reports them. That file then includes platform/input_device.h for DeviceKeyCode. I will drop the whole test and the include from the device file rather than keep the press/repeat/release half with a hardcoded code. That half probably overlaps other keyboard coverage, but I still need to check that some test keeps pinning that auto-repeat is not reported again and that press and release give 0x80 and 0. The other device tests, such as the sixteen-event buffer test, stay as they are.